Two problems with the command-line import today. An empty `--trace` value is accepted silently instead of being refused with a clear message. The notes and warnings an import produces, such as which series was chosen or what was passed over, never reach the user on the command line. The user should be told what the import decided and why.

`addImportOptions` registers `--trace` with only a type name, so `--trace ""` gets through parsing and reaches the importer as an empty name. I want CLI11 to reject it at parse time, so I'll attach a check validator. It returns an error string when the name is empty and an empty string otherwise. The message lists the kinds of trace accepted: suite2p spks or F, an NWB series, CaImAn S or C. The validator name is "TRACE" and its description is blank, so the help text still reads NAME.

`openForCommand` opens the recording, finishes the progress bar and returns. It never looks at `opened.source->notes` or `warnings`. Since the NWB reader now records decisions, such as passing over a background series, these need to go to `err`. I'll print them only after `bar.finish()` so they don't mix with the bar. Each line is prefixed with "note:" or "warning:" and the file's baseName. Tests should check that an empty `--trace` fails to parse and that a file producing notes prints them to err.